Resumable downloads will adopt, truncate or delete any file that happens to sit at the partial's name, even one the program never made. They should claim only a partial they created themselves. Open and write failures should also carry a usable errno, disk-full included, so callers can report them properly.

Today OpenPartial calls OpenLockedFile on the partial path. That opens whatever file is already there and locks it. The resume record is written only in Begin, and only when the fresh record is usable. So after a crash, or when a stranger's file has the same name, nothing tells our own partial apart from someone else's. On the POSIX side I need two narrower primitives. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so it fails with EEXIST when anything, even a symlink, is at the name. OpenExistingFile uses O_NOFOLLOW so a link is never followed. OpenPartial will first try to create the file. It falls back to opening the existing one only when the record beside it is ours. It writes a placeholder record right after creating the file so ownership survives a crash.

Both opens get O_NONBLOCK so a FIFO at the name cannot hang the open. The later StatusOfOpen check still rejects anything that is not a regular file. IsDiskFull has to count both ENOSPC and EDQUOT, because a quota limit is a full disk from the user's side. The Windows port needs matching functions and must set errno from GetLastError. Tests should check that a foreign file at the partial name is left untouched, that a symlink is refused, and that EEXIST comes back from CreateNewFile.